Rows can reach the tree two ways. They can come as values, which the tree writes itself. Or the reader's background thread can lay them out ahead of time in the tree's stored form, and the tree then copies them. This second way doubles the code: there is a second measuring path, a second writing path, and a layout check. The reader also keeps layout copies and per-block stored buffers, and the tests must build extra trees to cover it. I want the tree to take blocks of values only, through one path, with the same rows, refusals and resulting trees as adding one row at a time.

Today `Rows::block` takes an optional `StoredRowLayout`. When one is given, `layOut` writes every row once for that layout into `stored_` and `storedOffsets_`, caches the result under `laidOutBy_`, and points the block into it. In `TreeTable::addBlock`, a block counts as laid out only if `*block.layout == storedLayout_`. Such a block is measured from its stored offsets by `measureLaidOutBlock` and copied by `copyBlock`. Any other block goes through `measureBlock` and `writeBlock`. The reader mirrors this: `layOutRowsAs` pushes layout copies into `layouts_`, `startAhead` hands the newest one to the job, and `convertBlock` ends with `layOutBlock`, which has its own cutoff at `StoredRowLayout::kMaxRowBytes`.

The problem is that each of these two halves has to match the other exactly in length, byte layout and refusal point. The test exists mainly to prove that they do. It runs three block loads against the one-by-one tree: plain values, the tree's own layout, and a layout borrowed from a tree without levels, which must not be copied. I am dropping the ahead-of-time path altogether rather than keeping it and hardening the comparison. That leaves a single source of truth for how a row is measured and written.

In the tree, `measureBlock` will compute the length directly: `plainConfig.fixedWidth` plus the text bytes of every text where `textIsPlain_` is nonzero. This replaces the call to `storedLayout_.plainLength`. The refusal check stays as it is: when `length + numbersBytes > kMaxRowBytes`, the block stops at that row and `addRow` refuses it with its own message. `groupBlockRows` fed both `writeBlock` and `copyBlock`, so I will fold it into `writeBlock`, which will take the row count. With the copy path gone, the split no longer earns its keep.

More has to change alongside. In the reader, `layOutBlock`, `layOutRowsAs`, `layouts_`, the `layout`, `stored` and `storedOffsets` fields of `Block`, the job's `layout`, and the include of `stored_row_layout.h` all go. `restOfBlock` will stop filling in layout fields, and the class comment loses its sentence about copying. The `RowBlock` fields `layout`, `stored` and `storedOffsets` are probably removed from its header as well. Whoever calls `layOutRowsAs` still needs a look, as does whether `storedLayout()` is used anywhere beyond the old test.

In the test helper, `layOut` and its members disappear, and so does the early return in `pointTexts`. That shortcut rested on all rows being added before the first block, and it probably existed partly because `layOut` asked for a whole-range block from inside `block`. Re-pointing on every call is simpler and no longer depends on that assumption. The cost is a pass over the text pointers for each block, which is acceptable in a test. `addByBlocks` loses its layout parameter, and `<utility>` is no longer needed once the `std::pair` table of loads is gone.

The test should come down to a single comparison. Build `oneByOne` and `byBlocks` with the same column maps, levels and nullability. Feed the varying block lengths through `addByBlocks`, and expect equal row outcomes and an equal refused row. Check that a refusal happens exactly when `spec.refusesARow` is set. When renumbering is deferred, complete it on both trees. Then check that the rows split into more than two nodes, that the two trees match under `expectSameTrees`, and that `byBlocks.validateTree()` passes. The refusal cases matter most: the new inline length must stop a block at the same row where `addRow` would refuse it.